When the tool tells the device to reboot, the device drops off the bus as soon as the command sector arrives. This can happen before the host has flushed or closed the command file. Today the flush then fails, the reboot is reported as not sent, and the update stops even though the device obeyed. The reboot should count as sent once the device has taken the whole write. The simulated host used in tests should also be able to model a device that leaves the bus and later comes back, so this path can be exercised.

In the simulated host, host_write looks up the handle and its drive. If the drive has an emulated device, it writes through emu_write and then returns the byte count only when emu_sync also succeeds, and -1 otherwise. A device that reboots mid-sync makes the sync fail, and that failure is indistinguishable from a lost command. The real Windows and POSIX hosts now gain host_write_leaving, and reboot_device sends through send_leaving_sectors. So the simulation needs the same entry point, or nothing links and the tests can't drive the new path.

I'll move the body into a file-local sim_write that takes a `leaves` flag, and have both public functions call it. The rule should match the real hosts. If the write itself fails, return -1. Still attempt the sync. If the sync fails, accept it only when `leaves` is set and `done` equals `count`. A short write stays a failure even when leaving. The plain in-memory path without a device, including fail_writes, stays as it is. I'm not adding a separate emulated "leave" primitive here. The emulator's leave_on_reboot setting presumably makes emu_sync fail or unmounts the drive, and that still needs a look.

The device also has to return. host_sleep_ms already advances the clock and records the sleep. After that it should call emu_come_back on every drive that has a device, so the run can continue after its post-reboot wait. Tests should cover each leave mode, including no leave, leave at close, and leave before the flush. In each mode the update should finish in one pass and every block should end up updated.